A report with a detail pipeline, such as "Movies With Cast", reads the whole detail pipeline before it can lay out the first page. On a large collection the preview therefore stays blank until every cast row has been read, even though the first pages need only a few of them. The collection's report data should be able to return just the detail rows belonging to a given set of master link values, so the first pages appear quickly. The finished report must be exactly the same as when the whole detail pipeline is read up front.

Right now `CollectionReportData` can do two things with a pipeline. `open` looks the pipeline up, checks that every requested field exists, builds the SQL from `m_queries.lines(pipeline)` with `withColumns`, and returns a `CollectionRowStream`. `read` drains that stream in fetches of 1000 rows. Neither can narrow a detail pipeline to the rows of particular masters. The generator is getting a `readLinked` hook on `ReportDataSource`. The base version returns nothing, which means "read the whole pipeline first". The collection needs a real override, otherwise the faster first page never happens for it.

The natural place to narrow the rows is the query itself, not memory: filtering after reading everything would remove nothing from the slow part. The pipeline definition already carries `linkField`. I append a condition on it to the pipeline's query lines. My working assumption is that the last line is the ordering clause, so I take it off, add the condition, and put it back. If the select already has a "where", I join with "and", since the detail pipelines' own conditions are all joined by "and". Otherwise I start a "where". A case-insensitive, whole-word regex over the joined lines decides which. That check is crude: a "where" inside a subquery would fool it. I'll note that the current detail pipelines are the case it is written for. Link fields are keys, so I render each value through `SqlKey(link.toDouble())` instead of quoting text.

Some edge cases need care. With no link values, the condition is "1 = 0". The query still runs and returns the columns with no rows, which matches the interface's promise of "the columns alone for none". A long "in" list is a problem for the engine, so I split the values into groups of 1000 and run one read per group, appending the rows. Every row for a given link comes from a single read, so the order within a link is still the pipeline's order. The order across groups does not matter, because the generator indexes detail rows by link text. I use a do-while so that an empty list still runs one read and yields columns. A pipeline with no link field returns `std::nullopt` rather than throwing, which lets the generator fall back to the whole read.

To avoid copying `open`, I split it. `checkedPipeline` does the lookup and the field check, including the existing error messages. `openLines` builds the stream from a definition and a set of lines. `open` becomes a combination of the two. A small `readAll` helper drains a stream, and both `read` and `readLinked` use it. The header needs the override and the two private helpers declared, and the data-source header needs `<optional>`.

On the generator side, the detail rows for each batch of waiting masters are collected by unique, non-null link value. Past `RowsBeforeWholeDetails` master rows, it switches to a single whole read, because reading the whole pipeline once beats many key lists. That logic lives elsewhere, but it is why the output has to match exactly.

The test should create more than 500 masters, so both the per-batch path and the switch to whole reads are exercised. A few of them get cast rows, including the last one. The test then compares the generated text against a subclass whose `readLinked` refuses. It should also pin down the count of a repeated cast name, and check that the last movie's cast appears after it, so that rows read after the switch are not lost.